The interpreter creates a fresh 4096-byte scratch arena for every scoped evaluation, even when that evaluation allocates nothing. Most evaluations, such as number arithmetic or comparisons, never need scratch memory, so this is wasted setup and teardown on a hot path. Scratch memory should be set up only when something actually allocates.

Today with_scratch creates a new arena with kScratchBlockSize before each evaluation and destroys it afterwards. Every allocating site reads env->scratch_arena directly and assumes it exists. Here those sites are list append, to_string, string concatenation, variant payloads, indexed and field assignment. I want with_scratch to set the pointer to null, and to destroy the arena afterwards only if one was made. Every allocator must then go through one accessor, interp_scratch(env), which creates the arena on first use. Routing every call through that single accessor is better than checking for null at each site, because a missed check would be a crash.

In this file the two allocators are special_list_append and special_to_string. I also need to find every other direct read of env->scratch_arena across the interpreter. Any one I miss would pass null to vexla_arena_alloc. A test should run an expression that allocates nothing, then a nested string concat, append and to_string, and check the results are correct.